Window startup and the trace harness each carry their own copy of the task-folder setup: creating the log and scratch folders and a missing catalogue. Copies can drift apart, so the harness could stop matching what the window really does. There should be one shared routine.

Today this file has a local PrepareTaskFolder that returns nothing. It calls QDir::mkpath for WorkingFiles::kLogFolder and kScratchFolder, then calls Catalogue::Create if Catalogue::Present is false. TMainForm::FormCreate repeats the same steps inline. It also widens status bar panel 0 to half the bar, but only when the catalogue was absent and Create succeeded. I will move the routine into the engine as a single function that both callers use. It returns bool so FormCreate can keep that condition. The return is true only for "was missing and Create succeeded". It is false when the catalogue already exists and false when creation fails, which matches the early returns FormCreate has now.

Here I will drop the local definition and the QDir and WorkingFiles includes, and include the engine header instead. Existing calls keep working and can ignore the result. The mkpath results stay unchecked, as they are now. A test should check that both folders exist after the call and that a missing catalogue gets created. It should also check the return value in three cases: catalogue present, catalogue created, and creation failing.